The HLS playback registry and the "/hlswrapper/" URL signer are process-wide singletons today. Tests reach the same shared state, so one test's HLS contexts can leak into another. The SDK also has no say in which HTTP client loads playlists. The server, the playback tasks and the SDK root should each be handed these objects, so every test fixture can own an isolated set.

Today the HTTP server's "/hls/", "/hls_native/" and "/mirror/" routes, along with the playback tasks, probably look up contexts through OVLHLSClient::sharedClient(). The remote-media test does so as well. HLSm3u8Proxy::encodeToLocalURL looks static too. The server config is gaining two fields: an OVLHLSClient and a const HLSm3u8Proxy. The SDK root already builds one http client, so it should construct both objects on top of it and pass them to the server config, the client to the playback task Services, and the proxy to receiverHLSURL, which now takes it. Because a null field means none is served, each test server has to provide its own.

In the shared test server fixture, I create one CurlHttpClient. I build an OVLHLSClient and an HLSm3u8Proxy over it and expose all three as members, so tests that pair the fixture with a playback task can pass ours.hlsClient and ours.http into Services. I keep the signer as a shared_ptr to the non-const type here. The config takes it as const, which should convert without trouble. The mirroring fixture loads nothing over HTTP, so a fake client will do there. A test should check that a context registered through a task's client appears in, and disappears from, that same instance, and that the server streams from it.